The collector's spool can fail in two ways that nothing checks today. First, when the disk holding the spool fills up, readings must still reach the broker and the archive from memory. The collector should log that the spool cannot be written and why, log again when writing works, and at exit report how many readings were lost and exit 1 if any were. Second, if the collector is killed with SIGKILL while it drains a backlog into the archive, no reading may be archived twice. Discovery now publishes one sensor per current value, and the integration tests must expect that.

The integration tests' `writeConfig` always writes `Spool=spool.sqlite`, so the spool can never sit on a different disk from the archive. The only spool check is that the spool is empty at the end of the normal run. The discovery test still expects 16 configs, one topic per meter ID. Discovery now names a sensor for each current value, such as `telvaro_test_12345678_volume` and `telvaro_test_20071234_energy`. The demo bus plus the random meters give 53 configs, so the discovery assertions need those counts and topics. The assertions on state topic, device class, unit and manufacturer can stay.

I give `writeConfig` a fourth argument for the spool path that defaults to the old name. Existing callers stay unchanged. I also add `archivedIds`, which returns the archive's row count and its set of distinct `reading_id` values. If the two differ, some reading was stored twice, which is the property both new tests assert.

For the full disk I want a real "No space left on device", not a mock. A chmod would only produce "Permission denied". A 512k tmpfs under the test directory gives the real error, but mounting it needs root, so the test skips when the mount fails. A scope guard unmounts it lazily. A filler file written in 4096-byte blocks until a write or flush falls short fills the disk. Removing the file empties it again, so I can repeat the cycle. I run three rounds: fill, wait three more bus cycles, then free the disk and wait two more, except on the last round, where the disk stays full until SIGTERM. That exercises both the failure path and the recovery path, and it ends with the spool still broken at shutdown.

The assertions follow the promise to the user. The log must contain the "cannot be written (No space left on device); readings go to the broker and the archive from memory" line and the "is written again" line. I read the lost count from the "neither delivered nor kept" line. When that line is absent the capture is empty and converts to 0, so the exit status must be 1 exactly when the count is positive. The archive must hold no duplicates, and its rows plus the lost count must cover at least twelve readings per cycle seen before SIGTERM. That is a lower bound, because a cycle may finish after I count. Every archived reading ID must also show up on the broker.

For kill -9 I seed the spool directly through `collect::Spool` with 20000 readings that have distinct `backlog-N` IDs and `toBroker` set to false. Only the archive side is involved, so the test needs no broker. It is also far faster than waiting for a bus to produce that many readings. The telegram is the demo meter at address 1, copied as is. The config's only bus points at a converter on 127.0.0.1 port 1 and runs every hour, so the bus adds no readings of its own.

I start the collector four times, each time SIGKILLing it after 150 ms so it drains only part of the backlog, and I check for duplicates after each kill. A final run must reach exactly 20000 rows within 60 s, exit 0 on SIGTERM, and leave the spool table at count zero. This pins down that moving a reading from the spool to the archive survives an abrupt kill at any point.